Fixed-wing traffic takes off unrealistically. As soon as the source reports a take-off ground speed, the aircraft leaves the runway even if its roll on screen is still slow. It then jumps toward its first airborne report at whatever pace the source set. In the air there is a second problem: when the source holds a position the aircraft has already flown past, the aircraft swings its nose round toward a report behind it. Aircraft should lift off only once their visible roll reaches their category's lift-off speed, climb smoothly to the next report, and never turn back for a stale position.

Today `groundReportStep` lifts a taking-off aircraft as soon as `ac.stream[0].gs` reaches `kTakeOffSpeedKt`, or when the next report is clearly aloft (`climbingAway`). It never asks how fast the aircraft is actually moving on screen. `shownMps` is now held to the category's take-off acceleration during the roll, by the motion-envelope code, so the speed we show and the speed the source claims can differ by a lot. The aircraft then rotates at a pace it visibly does not have. In `flyingStep`, a short leg whose direction points more than a right angle off the nose still goes through the normal turn logic, so a position the source repeated while the aircraft moved on makes it swing toward that point.

For fixed-wing aircraft I add one gate in `groundReportStep`. If the aircraft is not climbing away, has a measured `shownMps` (not negative) and is below `gf_categoryConstants(category).liftOffSpeedKt`, it stays on the ground. A negative `shownMps` probably means no speed is measured yet, and in that case the old rule applies. `climbingAway` keeps its priority, because a report well above the aircraft must not be dragged along the runway. Rotorcraft keep the old behaviour.

The aircraft that is now held back still needs a way to leave the runway. That is `takeOffRollTick`: once `gf_inTakeOffRoll` holds, the front report is airborne and the shown speed reaches lift-off speed, it lifts off right there. I considered only swapping the threshold in `groundReportStep` for `shownMps`. That leaves the front report's `dueTick` as the source's timing, which is already partly used up by the held-back roll, so the aircraft would sprint to catch up. Instead I re-time the report from the current position. The speed is the on-time pace, clamped so it is no slower than the roll and no faster than `gf_catchUpCeilingKt`. The upper bound is `max(shownKt, ceiling)` so the clamp stays valid when the ceiling lies below the shown speed. The tick counts are guarded with `max(..., 1)` against an overdue or zero-length leg.

Steps follow from the new tick count. `climbStep` is clamped to at least 0.1 and at most `max(maxClimbStep, 0.1)`, so the aircraft always climbs a little but never beyond its performance. `liftOff` probably sets its own `altStep`, so I assign `climbStep` after calling it. The nose targets the bearing to the report, and `turnToTarget` is set only if the bearing is off by more than a tenth of `kAlignRad`, to avoid pointless jitter. This function still has to be called from the per-tick movement loop for rolling aircraft; I need to check where the other tick functions such as `rotationTick` are called from.

For the air case I add a branch in `flyingStep` after the alignment turn. When `legNm <= kAlignLegNm` and the motion points backward (more than π/2 off the heading), `turn` is zero. The envelope code then slows the aircraft along its heading until the reports move ahead again. Longer backward legs still turn, since those are real direction changes and not a held position.

Tests should check several things. A fixed-wing aircraft whose source gs exceeds `kTakeOffSpeedKt` but whose shown speed is below lift-off speed stays on the ground. Once the shown speed reaches lift-off speed it lifts off, with a rescheduled `dueTick` whose implied speed lies between the shown speed and the catch-up ceiling, and with a positive `altStep`. A climbing-away report still lifts off at once. Rotorcraft are unaffected. An overdue front report yields at least one tick. An airborne aircraft with a short backward leg keeps its heading.